Reading and writing decimal numbers in setup files depends on the standard library's floating-point `from_chars` and `to_chars`. Where a toolchain's library lacks these for doubles, this file will not build.

Setup files should read and write the same as they do today on every toolchain we target:
- Runs too large for a double are not numbers.
- Runs too small for a double read as zero.
- Tiny cavity values are still written with enough digits to read back.

`ReadRun` parses a digit run with `std::from_chars` in fixed format. It treats `result_out_of_range` as a special case. It scans the digits before the point: any non-zero digit there means the run is too large, so it returns `NoNumber`. Otherwise it returns 0.0. `CavityValueText` falls back to `std::to_chars` in fixed format, into a 400-byte buffer. It does this when `FormatPlainDecimal` gives text that `ReadRun` rejects for a positive value. The number-text helpers depend on the same calls, so I am moving parsing to fast_float and formatting to fmt across the board.

fast_float, as I am relying on it, reports out-of-range input by its value rather than its error code: infinity on overflow, zero on underflow. So the digit scan goes away. I reject an infinite result as `NoNumber` and let an underflowed zero pass through, which keeps the old meaning. The existing check on `ec` and on consuming the whole run stays. The cavity fallback should call the shared `FormatFixed(value, 0, 0)` rather than carry its own buffer. I still need to confirm that the reworked `FormatFixed` with zero width and zero decimals writes all the digits that a tiny value needs, not a value rounded to an integer.

Tests should pin down three things:
- A run with an enormous integer part gives `NoNumber`.
- A run of zeros ending in a digit below double range reads as 0.
- A tiny positive cavity value written by `CavityValueText` reads back unchanged.